The plug benchmarks only show sources being connected. They never show one plug losing many of its sources in an arbitrary order. In that case the entry leaving can sit anywhere in the list, not near an end. We want a benchmark that times only the cuts of n sources from one plug in a fixed shuffled order. It should cover sizes from a thousand to a million, so that a cost per cut which grows with list size shows up next to the hash-set baseline.

The connection list code is losing its per-plug entry counts and the both-ends search. That search was tuned for objects being released in creation order or in reverse. Lookups now go through the list's own find_last. The existing plug benchmarks never force an entry out of the middle of a long list. I want one benchmark that does. It builds n sources once, keeps a copy of their pointers, and shuffles the copy with std::mt19937 and a fixed seed, the same 20261211u used in the node benchmarks, so every run cuts in the same order. Each iteration pauses timing, makes a fresh destination KPlug and connects every source. Then it resumes timing and disconnects the sources in shuffled order. Only the cuts are timed, because connecting costs the same at every size and would hide the figure I care about.

Sizes are 1000, 10000, 100000 and 1000000 in milliseconds. I use fixed Args rather than the RangeMultiplier used for connecting, because the comment's claim is about decades. Besides items processed, I add a time_per_cut counter, an iteration-invariant inverted rate over n, so the per-source time can be read straight off. I call DoNotOptimize on GetSourceCount so the loop isn't elided. The destination is a local inside the loop, so it dies before KPlugSystemRelease runs. The benchmark needs <random> for std::mt19937, and std::shuffle probably also relies on <algorithm> being included already.